When a page is locked, the keyboard and the armed tools can still change it. A placing tool such as the rectangle frame or the emblem picture stays chosen after locking, with its cursor, waiting for a press that should not place anything. The arrow keys, Tab, Enter and Escape still move seals, step through them, use up the tool or change the selection. A locked page should keep its seals and selection exactly as they are under those keys. Locking should put down a placing tool while page tools such as the hand stay chosen. Explicit commands (copy, paste, delete, undo, clear page) must keep working.

Today togglePageLock only flips the lock. Whatever the host holds in its tool slot stays armed, and applyToolCursor has already set that tool's cursor on the page panel. The key handler does not seem to check the lock either. Arrows nudge the current seal, Shift+arrows and Tab or Backtab walk the selection, Escape clears it, and Return probably commits or consumes the armed tool. So a "locked" page still takes edits and undo entries from the keyboard.

I will make locking disarm any tool that places something on the next press. That clears host.tool and puts the panel back to the arrow cursor. Navigation tools like Hand are not placing tools, so they stay chosen with their cursor. Unlocking must not bring a tool back, because the user chose nothing. In the key handling I will return early on a locked page for the arrows, Tab/Backtab, Return and Escape, rather than guard each branch separately. Menu commands such as copySelection, paste, deleteSelection, clearPage and undo go through their own paths and must stay available. The lock guards against accidental direct manipulation, not against deliberate commands. Rejecting everything, or locking out the commands too, would make a locked page useless for copying out.

The tests should cover several things. A data-driven case checks that the frame and emblem tools get cleared and the cursor goes back to an arrow, that the hand tool and its cursor stay, and that unlocking leaves host.tool as it was. A second case selects one of two seals, locks the page, and sends the keys, including Shift+Left and Backtab and Return with a tool set. It then checks that the saved document bytes are unchanged, the undo stack is empty, the current seal is the same, and the tool was not used up. After that, paste (after a copy), delete, undo and clearPage must each still change the seal count as expected.